When a document has several pages of the same size in a row, the Word export does not keep them apart. A new page in the output seems to begin only where the page size changes, so same-size pages probably run together. This holds whether a page opens with a paragraph or with a table. Each source page should start on its own page in the .docx, and so in the PDF the office suite makes from it. Page count and page content then match the source. A page that already follows a size change must not gain an extra blank page.

Today the writer breaks pages through sections. When the page size changes, it writes a paragraph that ends the section, and the new section begins on a new page. That is why the sample turns into a two-page PDF, with the first page 595.3 wide and the second 841.8. A page that has the same size as the one before it gets no section end. Nothing else puts a page boundary there either, so its first block most likely just continues the previous page.

I could end a section after every page, even when the size stays the same. That handles paragraphs and tables alike. But it adds a section-ending paragraph and a copy of the page settings for every page, and the section count stops saying anything about size changes. A lighter way is to mark where a page begins. If the first block is a paragraph, it gets pageBreakBefore in its properties. A table has no such property, so for a table I add an explicit page-type break run at the end of the paragraph just before it. I prefer that to a new empty paragraph holding the break, because an empty paragraph shifts the paragraph count and can leave a stray blank line at the top of the new page.

There are edge cases. The first page needs no break. A page right after a section end already starts fresh, so a second break there would make an empty page. The second page's text, which follows the size change, must therefore stay without pageBreakBefore. When a table starts a page, the run goes on the preceding paragraph, whatever that paragraph is. In the test that paragraph also starts its own page, so it carries both the property and the run. If the block before a page-opening table is itself a table, there is no paragraph to put the run on. That case still needs a look, and probably calls for a small paragraph there. The document must still end with a paragraph after a trailing table, as it does now.

To test this, I extend the sample with two more pages that copy the second page, so they have the same size and need no section change. The third page holds one Normal paragraph, "Third page text". The fourth holds only a table with a cell "Fourth page table". The expected style list grows from thirteen to fifteen Normal-ended entries: the third page's text, then the paragraph that ends the document after the table.

The test should pin down these points. Paragraph 13, the second page's text after the section break, has no pageBreakBefore. Paragraph 14 has pageBreakBefore and also a run with a page-type w:br for the table that follows. Since there are now two tables, the row and grid-column queries have to name the first table, tbl[1]. The select_node that reads the first gridCol width still hits the first table, so it can stay as it is.

On the PDF side, pdfinfo should now report four pages. Page 1 keeps the 595.3 size and page 4 the 841.8 size. Running pdftotext on single pages should show "Third page text" on page 3 and "Fourth page table" on page 4. That proves the breaks actually take effect in the office suite's rendering, not just in the XML.